When the supsmu smoother gets a span larger than the whole series, it should treat the span as the whole series and return a single least-squares line. Today a huge span such as 1e30 converts an out-of-range float to an integer half-window, which is undefined. Spans beyond the series must be handled robustly.

In smooth, the half-window comes from casting 0.5·span·n + 0.5 straight to int32_t and then raising it to at least 2. For spans somewhat above 1 this works. The window code already treats a window longer than the series as the whole series. But once the product goes past int32_t's range, as with 1e30, the float-to-int conversion is undefined. The result could be negative or garbage instead of a whole-series window. So I compare the float value before converting. If half is at least n, I set b to n. If half is at least 2, I truncate it. Otherwise b stays 2. This keeps the existing trunc-and-minimum-2 behaviour and never casts a value that is too large. Clamping the span itself would be another option, but comparing half directly keeps the rule in one place. I'm unsure whether a NaN span matters here.

The test should cover a modestly oversized span, 2.5, and an absurd one, 1e30. Both should give a curve matching the single least-squares line through all 30 points, to within a tight tolerance, with bass 0.